A peer can have two feeds of different kinds, such as a pull feed and a push feed, under the same name. When the feed list is saved locally, removing or editing one of those feeds is matched by name alone. Removing the pull feed can therefore also drop the push feed, and an edit can overwrite the wrong record. Local saves should identify a feed by its name and kind, as remote DELETE already does, so each feed is removed or updated on its own. User records should behave as they do today.

Today `SaveLocal` matches stored records by `RecordName(r)` against plain names. `removals_` holds names, and a changed item is found by `item->record.name` or `item->loadedName`. For users the name is the identity, so that works. For feeds, `RecordKind<FeedRecord>::Key` already combines the name with `flags & feedflags::kKinds`, because one peer can hold a feed of each kind. Remote save uses that key. Local save does not, so `erase_if` removes every record with the peer's name, and `find_if` overwrites whichever same-named record comes first.

My fix is to give each `RecordKind` a way to compute its key from stored bytes, alongside `Key` for the in-memory record, and to compare the two. For feeds, the stored key decodes the bytes with `DecodeFeedRecord` and calls `Key`. For users, it stays `RecordName(bytes)`, which keeps user behaviour unchanged. I choose this over adding feed-specific branches inside the template because the per-kind traits are already where identity lives. Comparison stays case-insensitive through `EqualsNoCase`. For a new item the key is `Key(item->record)`; otherwise it is `item->loadedKey`. That means the model probably needs to record a `loadedKey` at load time, and `removals_` has to hold keys instead of names. Both of those live outside this function and still need checking. Decoding every stored feed for each comparison costs more, but the lists are small.

The test should load one peer with a pull feed and a push feed. It should check that a remote remove sends a single DELETE with the kind in the key. Locally, it should edit the push feed, remove the pull feed, save, and then confirm that exactly the push feed remains, carrying the edit.